InflateBuffer inflates in a single zlib call, while InflateBufferUpTo has its own loop, so the two can disagree on the same stream and output size. InflateBuffer should behave exactly like InflateBufferUpTo with the size of `out` as the limit, so callers get one consistent answer.

Today InflateBuffer rejects an empty or oversized `in` or `out`, then makes one inflate call with Z_NO_FLUSH and all of `out` as room. It trusts that call to finish. If zlib returns progress with `out` exactly full and the end not yet reported, the result is false, even where InflateBufferUpTo probably accepts the stream. On a failure it returns early and leaves `out` at the caller's full size instead of cutting it to the bytes produced. Its near-duplicate zlib setup also means the two paths can drift apart.

I will move the body of InflateBufferUpTo into a shared helper in the anonymous namespace. It takes a limit and a starting room: it loops while zlib makes progress, doubles the room up to the limit, and once at the limit probes with one extra byte so the stream must end there. It always cuts `out` to the bytes produced. InflateBuffer keeps only the empty and FitsZlib checks on `out` and passes the caller's size as both the limit and the first room. A thinner wrapper that kept the single call would not close the gap. The header comment has to say that InflateBuffer now works this way. Tests should cover output that exactly fills `out`, output one byte too long, trailing input after the end, output shorter than `out`, and a corrupt stream, checking both the return value and the final size of `out` in each case.